The workbook library can merge a range but has no way to undo it. Callers that fill a sheet need to turn merged ranges that overlap a given area back into single cells, the way Excel's UnMerge does, so they can reshape cells on templates that arrive already merged.

Today Feuille has fusions() to read the sheet's merged ranges and fusionner() to add one. fusionner is refused when the zone overlaps an existing merge. Nothing removes a mergeCell entry from the sheet XML. I want the Excel meaning here, where every merged range touching the zone is removed, not only one that matches the zone exactly. So I walk the mergeCells children, read each ref with lireZone, and drop the ones that intersect the zone. I take the next sibling before removing a node, so the loop does not lose its place.

Several edge cases need care. If there is no mergeCells element, or nothing matches, I return without calling modifier(), so the sheet is not marked dirty. After removing, I recount the mergeCell children. If none are left I drop the whole element, since an empty list is probably not wanted in the file. Otherwise I update the count attribute.

Range::UnMerge passes the call through to this, and the header needs the new declaration. A test should check four things: partial overlap removes the merge, a range outside the zone survives with the right count, removing the last merge removes the element, and a zone with no merges leaves the sheet unmodified.